Track texts that a deck sends over the network can contain control characters, such as the separator bytes 0x1c to 0x1f or escape sequences. These should not reach the screen raw. They should show as a visible replacement mark, and the program must keep running when it receives them.

The program test `StaysUpWhenATrackTextIsCutUtf8` sends several byte strings ending in cut UTF-8 sequences as every text field of a meta datagram for decks 2 to 4. It then expects the program to stay up. Being well-formed UTF-8 is not enough for text that goes to a label, though. C0 controls, DEL and C1 controls (U+0080–U+009F) are valid code points but unfit to show. I am adding a `withControlCharactersReplaced` step that maps each of them to U+FFFD. It runs after the well-forming step, so it works on whole code points. Tab and newline count as controls too, while a no-break space does not, and its own unit tests pin that down.

At the program level, I extend the existing stay-up test instead of writing a new one. It already drives all four text fields through the display path, so I rename it and add one more byte string that holds separators. That string needs care: "a\x1c" "b\x1d\x1e" has to be split into two literals. Otherwise `b` is a hex digit and would be read as part of the escape.